The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left in some classes. Short free functions are crammed onto one line. Long assertions and calls run past the line length the rest of the code keeps to. Long initializer lists are packed several items to a line. Every edit therefore risks unrelated whitespace churn, and reviews are harder than they need to be. The whole tree should follow one agreed, tool-enforced layout, so that running the formatter on any file changes nothing. Program and test behaviour must stay exactly the same.

In this test file, `workArea()` sits on a single line as a free function. The `protected:` label in `StartupTest` starts at column zero. The expected-keys check in `CloseWhileBusyWritesEverySettingThenIsRefused` packs the 21 setting names several to a line. Other sources show the same habits: flush-left `public:`/`private:` labels, one-line accessors that run past the column limit, and `EXPECT_EQ`/`ASSERT_EQ` calls over long lines. None of this is a bug. The cause is simply that no single style is applied across the tree. The clean fix is to run the formatter over every source file with one shared configuration, not to adjust files by hand, so the result can be reproduced and checked later.

The target style can be read from what the formatter produces. Access specifiers get a small indent inside the class body. Free functions are never collapsed onto one line. Short inline members inside a class may stay on one line if they fit, as `install()` does, while `ruleInstalled()` is broken because it exceeds the limit. Lines wrap at 100 columns. Call arguments are still bin-packed, as the wrapped `QVDownloadFile` call shows, but the expected `QStringList` becomes one name per line. The names must keep exactly their current sorted order, because the test compares against `allKeys()` after sorting.

Include reordering needs a look. In the application header the Qt includes move into the same block as the standard headers. That should be harmless for compilation, but I will build the whole tree to confirm that no header depends on the old order. No new tests are needed. The existing suites must build and pass unchanged, and a dry run of the formatter over the tree should report no differences, so that drift can be caught from now on.